Several test helpers each carry their own copy of the "pick an unused loopback port" trick, and in places the kill-and-wait shutdown of child processes is copied too. I want one shared way to do these things, so the test harnesses stop drifting apart and fixes land once.

Right now Ser2netProcess has a private freePort() in an anonymous namespace. It opens a QTcpServer on localhost port 0, reads back the port it got, and drops the listener so ser2net can take the port a moment later. It returns 0 if listen fails, and start() treats 0 as a failure. The mosquitto helper, the network-faults test (its deadPort()) and the odrad tests each repeat the same probe. One of those copies ignores the listen result altogether. So I'm moving this into a shared child_process header as freeLoopbackPort(), with the same contract of returning 0 on failure. I'm also adding a killAndWait helper there for the process teardown.

In this file, start() keeps falling back to the probe only when no port is passed, and it still returns false on 0 or an invalid temp dir. The QTcpServer include goes away here. The race between probing and ser2net binding stays as it was. Tests should keep covering a start with the port left at 0 and check that the port it ends up with is non-zero and usable.